Indexed access to an XML node's children through Items is an out-of-line call on every use, even though it does only a bounds check and an array read. Callers that loop over Count()/Items(i) pay that call overhead. Indexed access should be as cheap as possible, while still raising "Nieprawidłowy indeks!" for bad indices.

Right now TVexBaseXmlNode::Items lives in the source file. It checks i < 0 || i >= FChildren.Size(), throws EVexXMLError(nodemsg::BadIndex) on failure, and otherwise returns FChildren[i]. Since it is not in the header, the compiler probably cannot inline it at call sites. That matters for the common pattern of iterating children by index. I want the fast path inline in the class, but I do not want the exception construction and the nodemsg dependency pulled into every caller.

So I'll define Items in the header. It will do a single unsigned comparison, casting both i and FChildren.Size() to unsigned, so a negative i wraps to a large value and fails the same check as an index past the end. The throw moves into a private static, [[noreturn]] ThrowBadIndex, defined in the source file. That keeps the cold path out of line, and it lets the compiler treat the call as terminating. The behaviour is unchanged, so tests should pin down that -1, Count(), and large indices all throw EVexXMLError with the BadIndex message, and that indices 0 through Count()-1 return the right children.